When verifying a table, a failure while reading the source does not stop the destination read. The destination is read, closed and table-checked to the end before the source's error finally surfaces. If the destination side also fails in the meantime, its error is raised and the source's real failure is lost. Also, when rows differ on the first read but not on the re-read, the message reports a column or a count, as if the data still differed. I want either side's failure to end the other's reading and the real failure raised, a leaner sums comparison, and an honest message for a changed source or table.

VerifyRows reads the source on its own thread while the calling thread digests the destination, closes it and runs CheckTable. The only link between the two is the abandoned flag, and it runs one way: the destination failing stops the source. If the source thread throws, it parks the exception in sourceError and exits. The destination keeps going through DigestRows, which only asks ThrowIfStopped, and the source error is rethrown only after sourceReader.join(). If the destination then fails, the catch block joins and rethrows the destination's error. The source's exception, which came first and is the real cause, is dropped.

My fix is a second atomic, sourceFailed. The source thread sets it in its catch, but only when abandoned is not already set. A source read that dies because we abandoned it is a consequence of the destination's error, not a cause. The destination's stop callback checks ThrowIfStopped as before and also throws a plain "stopped" EKalverinError when sourceFailed is set. In the catch, after joining, I rethrow sourceError if sourceFailed is set, so that placeholder never escapes. Otherwise the destination's own error goes out. I considered having the source thread cancel the destination query directly, but a flag polled per row matches how abandoned already works and needs no cross-thread access to the connection. One limit remains: CheckTable itself does not poll the flag. A source failure during it still waits for it to finish, and the error is then raised after the join as before.

Second, the sums. The digest code now gives RowDigest, which mixes each form's length and bytes in its place, and TRowsDigest loses its per-column vector. That leaves Count and Rows to compare, so the SumsDiffer helper goes. Its per-column messages only ever appeared in one place: when the side-by-side re-read through FirstDifference found nothing. In that case saying "column X differs" misleads. The truth is that the rows differed on the first read and matched on the second, so the source or the table changed in between. I'll return a message saying that, with both first-read counts, so the user can see whether rows were added or the values moved. When FirstDifference does name a row, that result is returned unchanged.

Tests should cover several cases. A source that fails mid-read must end a long destination read early and raise the source's error, not "stopped". A destination failure must still raise the destination's error, with the abandoned source's follow-on error not flagged. Equal sums must return empty. Sums that differ where the re-read agrees must give the new changed-meanwhile message with both counts.